Two places split a "host:port" or "[v6]:port" peer text by hand: the guard's ipOf and the log view's ipOfRemote. Their rules differ slightly, so one address can read differently in two places. The guard's listener also takes a raw POSIX descriptor, which ties it to one platform. Both spots should use the project's shared address splitting and its portable socket type, with no change in which peers are accepted or how they are counted.

Today ipOf rejects empty input and anything over 128 characters. After that it splits the peer itself. A leading '[' needs a ']' followed by ':'. Otherwise it cuts at the last colon and refuses a host that still has a colon in it, and finally it refuses '[' or ']' in the port. The log view's ipOfRemote does the same job with its own, slightly different checks. I want both to call SplitHostPort from base/netaddr.h. ipOf keeps its length bound and returns nullopt when the split fails. It then passes the host on to IPAddr::Parse with allow_zone and to Unmap, the same as before. I still need to check that SplitHostPort turns away the same inputs ipOf turns away now: a bare IPv6 address, a bracket without ":port" after it, and brackets inside the port. If it doesn't, a change in which peers are accepted would get past the guard unnoticed.

Guard::Listener now takes a platform::Socket in place of a UniqueFd, so guard.h, GuardListener's constructor and Conn have to change with it. Conn exposes socket() in place of fd(). The listener tests need updating too: they should build Conn with platform::Socket(), wrap the raw listening fd with platform::Socket(lfd.release()), and check socket().valid() after Close. A test on the splitting should cover the bracketed, plain, mapped and malformed cases.